IVF mode does not work yet. Selecting it quietly answers searches from the flat store. Configuring nlist/nprobe is a no-op, and training always fails with "IVF mode not enabled". Users need IVF that can be configured, trained, searched and persisted across reopen, so that large collections search faster.

Today VectorDatabase holds an optional HnswIndex but has no IVF index at all. ensure_ivf_index is an empty placeholder, so mode Ivf falls through to the flat search. The fix is to give the database its own IVF index as a member that sits beside hnsw_index, not to reuse the HNSW slot, because each IVF partition is its own graph and the index holds its own centroids. I also add a train_ivf method on the database so the outer wrapper can delegate to it. Training samples the flat store, trains the centroids and populates the partitions.

The edge cases: if train_ivf is called before the index exists, it returns the "IVF mode not enabled" error. An untrained index should still search through the flat store. Records added after training get placed at persist time. The destructor has to reset ivf_index along with the other members. Tests should pin the on-disk files, the round-trip through load, and damaged files being refused with a single warning.